The fake file tree that the tests run against can no longer stand in for the real adapter. It has no notion of a file with two names (hard links), so calls made through a handle are logged under whichever name happens to come up, and attribute changes touch only one name. It cannot report identities the way real volumes do: zero or all ones from a server, or 128-bit IDs. It does not model read-only files that can be deleted through their handle. It also no longer matches the updated node interface, which checks entries by parent and name and creates directories relative to an open parent.

Today an open handle in the fake keeps only the file's id, its access and whether a link was followed. Each later call on it, including close, query, is_volume_root, list_first, set_attributes_of and delete_node, finds the name again with key_of_id(id), both for the call log and for the lookup in nodes_. That works while every id has exactly one name. Once one file can have two names, key_of_id has to pick one of them, and the log and the node it acts on stop matching the name the caller actually used.

So a handle has to remember the name it was opened by. I store that key in Open. When the open followed a link, the stored key is key_of_id of the target instead of the link's own name. A lookup helper, key_of_open, returns the stored key while nodes_ still holds the same id under it, and falls back to key_of_id otherwise. I want the fallback rather than a plain stored name because scripted swaps in record() can move a node between recording and acting, and delete_node's comment already promises that the call is recorded under the name the file has now. A handle whose name was swapped away should follow the file, not the name. Every key_of_id(open.id) call that goes through a handle switches to this helper.

The interface has moved, so the fake has to follow it. query fills a FileId through reported(), so the configured identity mode, zero or all ones, applies the same way in listings and in queries. It sets the volume to 1 and reports the link count, with 1 for directories. list_next reports ids through reported() as well. list_first takes the new listing-use argument and ignores it. holds_listed_entry becomes holds_entry, taking a parent handle, a name and whether the identity is known. It mirrors the adapter: the path is compared only when links are followed on open or when the identity is unknown. In that case it is logged as "holds_entry by path", so a test can tell which route was taken, and it fails only for a handle that came through a link. Otherwise it is logged as "holds_entry" and returns true.

Creating directories moves from a path call to create_directory_at on an open parent. It builds the key from the parent's name and records the call under that key, so fail() can target it. It reports path-not-found when the parent is not a directory and already-exists when the name is taken. It then adds the node and opens it with list and create-subdirectory access. The old path-based create_directory goes away, and the comment on fail() should list the new call names. The header's Open struct probably needs its new field checked.

Attributes belong to the file, not to a name, so set_attributes_of applies the change to every entry in nodes_ that shares the id, still keeping the directory and reparse bits as they were. delete_node refuses read-only files unless the fake is set to delete them, as newer Windows can be asked to.

Tests should pin down several things. With a hard link, close and query are logged under the name that was opened, and after that name is deleted or swapped they are logged under the file's remaining name. Setting attributes through one name shows through the other. Zero and all-ones identities send holds_entry down the path route. A read-only delete succeeds only when that mode is on. create_directory_at gives the right error for a missing parent and for an existing name.